The DOM tests keep their own small class for owning a BSTR, with its own allocation, freeing, out-parameter handling and UTF-8 conversion. The project already has a shared BSTR owner in its platform layer, and ATL provides CComBSTR and CComVariant, so this is duplicate lifetime code that can drift apart from what the rest of the code uses. The DOM test helpers should rely on the shared owners. Building a BSTR from UTF-8 or from raw UTF-16 units (lone surrogates included) and reading a BSTR back as UTF-8 must keep working for every existing caller.

Right now the DOM test support header defines a class named Bstr. It can be built from UTF-8 through two MultiByteToWideChar calls, or from UTF-16 units passed as they are. It deletes copying, frees in its destructor, and has an out() method that frees the current string before handing back a BSTR* for a callee to fill. Its Utf8() method also measures first and then converts. Text and Xml use it as an out-parameter, and so do many tests in other files, through reason.out(), sum.out() and similar calls.

None of this has to be written by hand. The platform code already has platform::UniqueBstr for owning a BSTR, and ATL::CComBSTR takes care of out-parameters, because its address operator gives the callee a BSTR* and the object frees the string later. So I plan to split the class into its three jobs. Bstr becomes a pair of overloaded free functions, one for std::u16string_view and one for std::string_view, and each returns a platform::UniqueBstr. Call sites that look like Bstr("...").get() then stay exactly as they are. Out-parameters change to ATL::CComBSTR. The UTF-8 reader becomes a free function Utf8(BSTR), which takes a CComBSTR through its implicit conversion as easily as a UniqueBstr's get(). I could have kept out() on top of UniqueBstr, but that would mean a second out-parameter style beside the ATL one that the tests already start to use for variants.

I also want each conversion to need only one call. From UTF-8, the number of UTF-16 units is never larger than the number of bytes, so I can fill a buffer of utf8.size() units and then resize it to the count that MultiByteToWideChar returns. In the other direction, one UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units. A buffer of units times three is therefore always big enough, and I resize to the count WideCharToMultiByte returns. A lone surrogate becomes U+FFFD, which is three bytes and still fits. For an empty or null BSTR, SysStringLen gives zero, so the buffer is empty and the conversion leaves an empty string. An empty UTF-8 input still produces a non-null, empty BSTR, just as the old SysAllocStringLen path did.

Every caller that uses out() or Utf8() has to change. Other DOM tests switch their reason, source, sum and xml locals to ATL::CComBSTR. reason.Utf8() becomes Utf8(reason), and Bstr(text).Utf8() inside SCOPED_TRACE becomes Utf8(Bstr(text).get()). SetProperty can stop building a VARIANT by hand and wrap the string in a CComVariant instead. The Bstr and Variant tests use their own Bstr and their own variant scope, so I still need to check how they resolve that name. Their ScopedVariant can become an alias for CComVariant. The header has to include the UniqueBstr header, and I need to confirm that ATL is already available to it through the test support include.

The existing tests already cover most of what matters. NodeTextAndMarkup checks multi-byte text such as é and € in both directions. ParseErrorLocatesTheFault builds BSTRs from UTF-16 tables and compares the reason and source text as UTF-8, which includes empty results when a document loads. BadQueriesFailWithoutANode passes a lone surrogate through the u16 overload. If those still pass, along with the concurrent activation test that reads text and markup from many threads, the rewrite keeps the old behaviour.